Structure values keep their field names in C++ standard containers: a vector of strings, allocated through operator new and separately from the value's own malloc'd block. Everything else about a value comes from malloc, so a structure made through this C interface still depends on the C++ allocator and makes many small allocations. I want a new structure's field names held as copies inside the value's own C allocation. Adding a field must still work. Field order, lookup by name, equality, copying and the failure behaviour of adding a field must not change.

Today hvArray carries `fieldNames` as a `std::vector<std::string>`. `fieldSlot`, `hvGetNumberOfFields`, `hvGetFieldNameByNumber` and `hvGetFieldNumber` read its size, index it, and compare with `==` against a `std::string`. `hvAddField` grows the slot block through `hvimpl::resizeSlots` and then calls `emplace_back`. `allocate` takes the vector by value and moves it into the value. Every name is therefore a heap string behind operator new, even though `newValue` goes out of its way to use malloc for the value itself.

I plan to replace the vector with a small field list: an array of `char*` pointers followed by the name texts, in one contiguous run. `bytesFor` sizes that run and rounds it up to a pointer multiple. `layOut` copies the texts into a given block and points at them. At creation, `allocate` asks `newValue` for tail bytes to cover both the slots (when they exceed `inline_`) and the names, so a structure comes from a single calloc. The list then points into that tail and owns nothing. I prefer this to a vector with a malloc-backed allocator, which would still make one allocation per name. I also prefer it to a separate malloc'd name block, which would add an allocation to every structure even though most never gain a field.

Adding a field is the case where the list must own memory. `append` builds a temporary pointer array with the new name at the end. For fewer than 8 existing names it uses a fixed local buffer; from 8 on it uses a nothrow heap array, so the usual few-field structures avoid a scratch allocation. It then mallocs a fresh block and lays the names out into it. The old texts may live in the previous owned block, so that block is freed only after the layout, and the old pointer is read before `owned_` is replaced. If either allocation fails, nothing about the list has changed.

That failure path needs care in `hvAddField`. `resizeSlots` has already grown the slot block by then. If `append` fails, I copy the saved old slots back to the front of the grown block and return -1. The list still reports the old count, so indexing with the old stride stays correct; the extra tail of the block just goes unused. Elsewhere, `structsEqual` can call `find` on b directly, and `hvGetFieldNumber` keeps its null and struct checks before calling `find`, which uses `strcmp`.

Beyond this file, the slot-free paths must stop treating "not inline_" as "malloc'd", since data may now point into the value's tail. `freeBlock` and `resizeSlots` need an ownership test. `allocate` has to drop fields for non-struct classes and guard the size arithmetic against overflow. `hvCreateStructMatrix` still needs to hand over plain `const char*` names with duplicates removed. The destructor probably has to free `owned_`, and duplication has to lay the names out afresh rather than copy the pointers; both still need a look.

A test should create a structure with more than eight names plus one repeated name. It should check that the repeat is dropped, then add two fields so the heap scratch path is taken. It should overwrite the caller's source strings to prove the structure keeps copies. Then it should duplicate the structure and check each name, index lookup, stored value, empty slots and `hvIsEqual` on both the original and the copy.